The desktop file-type registration is written only on the very first start and then never again. If the entry is deleted or goes stale, later starts do not restore it. The program should re-register the file type with the desktop on every start, so opening snapshots from the desktop keeps working.

Right now a flag recorded on first start, probably in Wizard.ini, tells later starts to skip registration. The test FirstStartRegistersTheFileTypeWithTheDesktopOnce pins that down. After the first start it deletes the entry at entryPath, starts again in a fresh TempDir, and expects the entry to stay gone. That is the behaviour I want to drop, because a removed entry or one that points at an old program location should be repaired on the next start. The cheapest reliable fix is to make the registration step unconditional rather than inventing extra staleness checks. Whatever writes the desktop entry then has to be harmless when it runs repeatedly.

The production change lives elsewhere. In this test I rename it so it no longer promises "once". I also remove the tail that asserts the second start registers nothing, since it would now fail. The rest stays as it is: the first-start checks on wizardIni and the entry, and the check that a file opened from the desktop produces a History.txt containing "End script". Those still hold. A follow-up assertion that a second start recreates a deleted entry would pin the new behaviour, but I still need to check how the registration code handles being run again before I rely on it.